Formatting a date or time is slow when a list formats a duration column for every row. Each "[h]" or "[hh]" token builds throwaway strings just to recognise itself and write the hour count. I want the formatting to be cheaper while keeping its output. Bracketed hours must still be recognised in either case. "[hhh]", an unclosed "[h" and a bracket next to a date must still format correctly, even when the hour count is large.

Today the '[' branch looks for the next ']' with indexOf, copies the text between the brackets with mid, and compares that copy against "h" and "hh" ignoring case. It then writes the hours through QString::number, padding "[hh]" to two digits. That means several allocations for every row of a duration column, on top of the QString output buffer. I mean to read the token in place instead: step past '[' over at most two characters that upper-case to 'H', and treat it as elapsed hours only when a ']' follows. Anything else stays plain text. The output should be built on the stack and turned into a string once, and hours should go through AppendNumber rather than QString::number.

The hard part is the edge cases that the old substring comparison handled implicitly. Mixed case such as "[H]:NN" must still count as elapsed hours. With "[hhh]" the scan stops after two h and finds no ']', so the bracket has to stay text and the h letters fall through to the ordinary hour-of-day handling, giving "[03]". An unclosed "[h" gives "[5". ElapsedHours is int64 and counts every hour since day 0, so a real date gives large values: 37684 plus 30 hours should give 904446. AppendNumber therefore needs to take qint64 and use a wider digit buffer. The new test cases pin down these four behaviours.